Once a module under test has been loaded, nothing can ask which file it came from. Reports and diagnostics from the test harness need to name the module they are about. The loaded module's file path should be available to callers after loading.

Right now loadModuleUnderTest takes a path, passes it to loadModule, and keeps only the LoadedModule, the isLoaded flag and loadError. The path itself is dropped. Callers that later want to say which file they are checking, in a report or an error message, have nothing to query. The other accessor, firstContact, returns a const reference to file-scope state. I want the path to follow the same pattern: a file-level loadedPath string in the anonymous namespace and a const std::string& accessor, moduleUnderTestPath, declared in the header next to firstContact.

I set loadedPath before calling loadModule, not only when loading succeeds. That way a failed load can still name the file that loadError refers to. unloadModuleUnderTest does not clear the path, so after unloading, the accessor still returns the last path attempted. Before any load it returns an empty string. A test should check that the accessor returns the given path after a successful load, and the same path after a failed one.